When the stall watch reports that the window thread was held away from its event loop, it names only the first event handed to the thread after the last heartbeat answer. That event is often a quick one that happened to come first, so the report can point at the wrong culprit. I want each stall record, and its one-line description, to also name the event that held the thread longest in that stretch, with its receiver and how many milliseconds it held it. Without this, chasing a stall means guessing which of many events was slow.

Right now the application-wide event filter in StallWatch does almost nothing on each event. When m_noteNext is set, it clears the flag, then words the event as text and stores it in m_firstEvent under the mutex. The heartbeat handler copies that into m_answeredFirst, and the watcher thread puts it into StallRecord::what. So a stretch reports only its first event. If a queue holds a 2 ms event, then a 200 ms one, then another 2 ms one, the report names the 2 ms one. It says nothing of when any event ended.

Qt gives no hook at the end of an event, so I measure each event's span as the gap between two handings-over. The filter already sees every event, so on each one I close the span of the event in hand, compare it with the longest so far, and start a new span. The other end is the thread going back to wait. QAbstractEventDispatcher::aboutToBlock tells me when that happens, and I connect it with Qt::DirectConnection so it closes the span on the window thread itself. Without it, an idle gap after the last event would count against that event. The heartbeat handler also closes the span. It then hands the longest event's text and milliseconds over to m_answeredLongest and m_answeredLongestMs under the lock, and clears the thread-local m_longest and m_longestFor for the next stretch.

Cost matters, because the filter runs for every event in the program. That is why the old comment said the only cost was a flag test. I don't want to build a QString for every event. The plan is to keep the class name as the const char* from the meta-object, plus the object name, the type int and a time point, in a small struct. That state belongs to the window thread alone, so it needs no lock. Text is built only once per stretch, in the heartbeat handler. To allow that, I split eventText into one overload that works from the raw parts and one that takes a receiver and event. A null className means no event is in hand, so eventEnded can return early, for instance when aboutToBlock fires twice.

The known blur is nesting. An event sent from inside a handler goes through the filter too, and that ends the outer handler's span. The time the outer handler spends after the nested call then counts toward the nested event. I accept that and say so in the comments. The header should say the measured time is wall clock and includes nested sends. The heartbeat event itself is skipped early in the filter, so it never becomes the current event. Another thing to check is that the class name pointer stays valid. Meta-object class names are static strings, so that should hold even if the receiver is destroyed.

describe gains a "longest event: X (N ms)" part, or "unknown" when nothing was recorded. It is placed before the first event, which moves from %5 to %6. I use the two-string arg overload so that a '%' inside an object name can't be read as a placeholder. The watcher copies the two new fields into the record next to what.

A test should queue a quick event, a slow one and another quick one on named objects, with a threshold well under the slow one. It should check that the single busy record's longest names the slow object and is at least 150 ms. It should also check that longestMs does not exceed r.ms, and that describe contains the exact "longest event: … (… ms)" text.